The variants table can be exported only as CSV or tab-separated text. Every cell goes out as the string the table shows, so a spreadsheet gets W1 as "0.720" and not the value that was computed. We want the table exported as a structured sheet named "Варианты". It should keep the headings. The catalogue number and the quantity columns should carry real numbers, while tube sizes and verdicts stay text. Each number should be the single-precision value the table holds, written as its shortest round-tripping decimal. That way 0.7208087f arrives as 0.7208087, not as a long widened double. The CSV and TSV output must still come out of this same table.

Right now VariantsCsv and VariantsTsv both go through the template joined. It writes the headings and then each row's cell text, joined by a separator and a line end, and passes every field through a callback: csvField quotes fields containing a comma, a quote or a line break, and the TSV path passes fields through unchanged. Only cell.text ever leaves this code. The TableCell already carries an optional order value with the underlying quantity, but the export throws it away. That is why a spreadsheet sees "0.720" as text instead of the number.

I want this file to build one neutral description, VariantsExportTable: a name, the headings, and rows of ExportCell. Each cell keeps its display text plus an optional number. Then one shared layer, tableCsv and tableTsv, can serialise it, and a workbook writer can use the same thing. That beats adding a third joined variant, because the knowledge of which columns are numbers lives in this file only. The quoting, and now a UTF-8 BOM at the start of the CSV as the updated tests expect, moves into that shared layer. I probably also need to check that the TSV path there still leaves out the BOM. The sheet name comes from rt::kVariantsSheet.

For the number, widening the float straight to double would give 0.72080868482589722. Instead I format it with ShortestText on the float and parse that back with std::from_chars into a double, so the double equals the literal 0.7208087. That is why charconv comes in. isNumericColumn leaves out InnerTube, OuterTube and Verdict, so the catalogue number counts as numeric. A cell with no order, such as the quantities a rejected pair never reached, keeps number empty and its empty text. That way blanks don't turn into zeros.

The existing CSV and TSV tests should be rewritten against the export table, with the expected CSV gaining the BOM and keeping the same row text and the quoted two-limit verdict. A new test should check the sheet name, the heading count, Number reading exactly 8.0, and W1 reading exactly 0.7208087 while its text stays "0.720". RE1 should be 12543.7 and DP2 0.2310642. The tube-size cells should have no number and keep their text.